Two hot-key behaviours of the toy are wrong. Pressing Shift+H minimises the window and opens the help page, but the H is then swallowed: it should also go on and play its sound like any other key. Worse, if a key was down when the toy's window lost focus and was let go while another window was active, a parent's Shift, then X may no longer end the toy, because it looks like part of a palm. A parent must always be able to quit, whatever happened to focus before.

The play window's event filter passes presses to the hot-key gate, keyed by native scan code (or key code where there is none). The gate decides whether a press belongs to a deliberate Shift-then-key or to a palm of several keys. It learns that a key is up only from key-release events. A release that happens while another window is active never reaches the filter, so the gate probably still counts that key as down. When Shift and X come later, X looks like one more key under a palm and goes on as an ordinary key instead of ending the toy. The likely fix is for the gate to forget its held keys when the window is deactivated or activated again. I still need to check whether it resets on activation, deactivation or both. For the help key, the toy minimises and opens Help.htm, and after that the key should go through the normal path that plays its slot's sound.

In the test, I add a "held" column to shiftXEndsOnlyWhenPressedAlone. For each held key, it simulates a press with no modifiers, then sends WindowDeactivate and WindowActivate to the window, and never sends the release. The "deliberate" and "a palm" rows keep an empty held string. The new row holds "a" and then expects Shift, X alone to end the toy. The help test gives slot 65 (H) a sound and checks that b.wav plays after the page opens.

In the event filter, a waiting key let go by releasesWaiting no longer stops m_hotKeyTimer, so the timer handler has to cope with nothing waiting when it fires.